When the application makes one write over a TCP port, each packet of the transmit chain (MaxLength bytes, often a few hundred) goes to the socket as its own send. That makes many small sends below the transport. The bytes on the wire should stay the same, but the packets of one write should leave joined into fewer sends, and nothing may overtake them.

Today CConnection::Write just hands the bytes to the first filter node of the transmit chain. The chain delivers packet by packet, and every packet reaches the transport and its socket alone. A TCP connection is a byte stream, so packet boundaries mean nothing there and joining packets changes nothing for the peer. But the transport has no way to know when a write starts or ends. I will give the transport interface BeginWrite and EndWrite hooks that do nothing by default, and Write will call them around the chain's write. Hooks keep UDP unchanged and leave the decision with the transport, rather than making the chain buffer on its own.

In the TCP transport, packets that arrive while a write runs collect in a buffer up to the size the socket's send gate takes at once. A packet may be split across two sends. Several things must send what is held first so that ordering holds: a command Send, Disconnect (a switch of destination disconnects in the middle of a write), and EndWrite. The held send can pump while it waits for room, so holding must be off during it. When that send fails, the bytes count as not sent. Tests with fake TCP sockets should pin down that sends are joined, and how they are ordered around commands and releases.